Each time the program lists MIDI devices, it opens a new, short-lived JACK client only to ask which JACK ports exist. On a running JACK server this adds and removes a client over and over, and that churn clutters patchbays and can set off other tools. Now that the program keeps a JACK connection open to watch for port changes, device listing should use that connection when it exists. The list should stay as it is today: own ports left out and JACK's order kept.

Right now `listExternalPorts` goes through every compiled RtMidi API. For each one, including UNIX_JACK, it makes a quiet RtMidiIn or RtMidiOut lister and reads port names through it, then drops our own ports with the local `isOwnPort`. For JACK, each of those listers is a fresh client registered with the server. That churn is the cost I want to avoid. `SystemMidi` now keeps a `JackPortWatch` open, and it can answer the same question.

I want the port-list code to stay free of JACK headers. So I'll pass in an optional callable, `JackPortLister`, which takes the kind and fills a vector of full names in JACK's order. It returns false when it cannot answer. In the JACK branch, a present lister that succeeds lets me take its names, skip empty ones and ours, and skip RtMidi for that API. When the lister is absent or returns false, the old path through RtMidi is still there. The parameter defaults to empty, so other callers keep working. `SystemMidi::jackLister()` returns a lister only while a watch exists.

Both paths need the same filter for our own ports. So `isOwnPort` and `isMidiThrough` move to the shared name helpers, and `isOwnPort` becomes `isPortOfClient`. That keeps the "-01" rename JACK gives a second client of the same name, and `SystemMidi` can then use the same helper. A test should check two things. A stub lister's names come back in order, with ours filtered out. A lister that returns false falls back to RtMidi for JACK.